The task-list write intents used by the Upcoming, Logbook and system-list controllers live only as long as their controller. A view or pending async callback that keeps hold of them can dangle once the controller goes away. They should stay valid for whoever still holds them.

Today each controller holds a `TaskListWriteIntents` by value in `writes_`, built from a `Services` bundle: storage, recorder, toasts, a lambda that copies the shared `day_` pointer, and a locale. `writes()` hands out a plain reference. The intents capture nothing from `this`, because the day goes through the shared `CalendarDay` and the locale is copied. So they can safely outlive the controller. The plain reference is what ties them to it. Any caller that stores it, or captures it in a job that finishes later, probably ends up pointing at freed memory.

I will make `writes_` a `std::shared_ptr<TaskListWriteIntents>` and have `writes()` return a const reference to that pointer. Callers can then copy it to extend its lifetime. Adding cancellation guards to every caller is the alternative, but it is more invasive. I need to apply this in all three controllers, in their headers and constructors. Every call site of `writes()` still needs a look, to switch `.` to `->` and to copy the pointer wherever it is kept. A test should take `writes()`, destroy the controller, then invoke a write intent and check that it still runs without touching the dead controller.